Printing a police receipt currently does nothing: the call returns before any report is produced. The police receipt should print like the other receipts. It should show its stamps with their waybills and the fine collected. It should also name the officer who collected the fine and when, even if that officer has since been deleted.

Today DetalleImpreso carries two separate strings under the rows, otras for the advances deducted and multa for the police fine. For the Policial variant the reader fetches only Importe_Multa from Multas_cobradas. The print path skips the police form entirely. To name the officer and the collection time, a single fine string is no longer enough. I would also rather not keep adding one named field per receipt variant. So I am replacing both fields with a list of CampoReporte. The advances variants fill it with one labelled figure. The police variant fills it with the officer, the date and time collected, and the amount.

The fine query needs a LEFT JOIN to Policias. That way a deleted officer still appears by number, with a "(no registrado)" placeholder. A receipt with no fine row should say so rather than print an empty amount. The report that draws the detail, and anything else reading otras or multa, probably needs updating to use the list; that needs a look. The test should print a police receipt and check for its stamps, waybill, officer name, date and fine. It should then delete the officer and check that the placeholder appears.